Names given on the ovra-check command line (context, server, device, config key, list names, typed names, sweep names) are converted from UTF-8 to the control system's Latin-1 without any sign of failure. A name with a character that Latin-1 cannot hold, such as an emoji or a CJK letter, is still sent to the control system in some altered form, and the user gets confusing lookup failures. Such a name should be refused up front with a usage error that says where the bad character is and what it is. Text that is not UTF-8 at all, for example typed on a Latin-1 terminal, should still pass through unchanged.

At the moment CheckFromTheCommandLine passes every name through Utf8ToLatin1 and keeps whatever comes back. A character with no Latin-1 form therefore goes into the lookup in some altered shape, and the failure only shows up later as a name the control system does not have. To catch it before anything is asked, I use the overload that reports success, fills an output string and writes the refused code point through a pointer, with kNotUtf8 marking input that was never UTF-8. Only that last case keeps the bytes as they are. A real code point that Latin-1 lacks becomes a refusal.

I wrap this in one lambda that is applied over the same four groups as before. It records only the first refusal, so the message names a single culprit. It does not return at once because the loops run over several containers and a flag is simpler. The column comes from the length of the partial Latin-1 output plus one. That assumes the output stops at the refused character, which I should confirm in Utf8ToLatin1. The code point is printed as U+ with at least four hex digits. The message goes through TerminalText, since the name itself may hold bytes the terminal cannot show. The exit is kExitUsage, and this happens before shard parsing.

Names read from files get a matching check (LinesToLatin1 in ReadCountedLines), so both paths hold to the same rule. A test should pin down three things: a name with a character above U+00FF is refused with the right column and code, Latin-1-only UTF-8 is converted, and bytes that are not UTF-8 pass through unchanged.